The literal-comparison tests no longer cover the colour boost or the quarter turns well enough. BoostColours is being reworked into a branch-free, vectorisable form that converts pixels in fixed-size pieces and falls back for some rounding halves. It is only compared with the literal version on the small test pictures, and only in the default kernel build. The turns test uses only the stock pictures, which may never span several of the row bands the turn works in. I want both compared in both kernel builds: boost over every 24-bit colour, turns over awkward sizes.

At present the BoostColours comparison loops over TestPictures(), boosts each in place with both the fast and the literal routine, and compares the results. It runs once, outside ForBothKernelBuilds. The reworked routine does float divisions it claims truncate exactly, computes channel values in sixteenths, and has a halves path for pixels whose rounding lands on a half. Those claims hold or fail per colour, so a handful of small pictures cannot convince me. Only an exhaustive run over all 2^24 colours is a real check.

I put every colour into one 4096 by 4096 picture, pixel c at row c div 4096 and column c mod 4096, with red in the high byte. I boost it once with the literal routine into a separate image, outside the builds loop, because that is the expensive reference and does not depend on the build. Inside ForBothKernelBuilds I run the small pictures in place as before, tagged with the build name. Then I boost the big picture into a 1 by 1 destination. That checks the output is resized to 4096 wide, and writing into another image exercises the non-in-place path. A row of 4096 pixels also crosses the routine's 1024-pixel pieces. Comparing the two big images with one ASSERT_EQ would give a useless message, so I compare row by row with memcmp over Stride() and name the row and the build. That needs <cstring>.

The turns test has the same weakness for the quarter turns, which work in bands of 64 rows. I copy TestPictures() into a local vector and append a few pictures. One is 130 by 70, so more than one band, with a part band left over. One is a blocky 67 by 129. There are also 1 by 200 and 200 by 1 strips for the degenerate widths and heights. The lambda then captures by reference to see the vector. The angle list stays the same, so 90, -90, 270 and friends cover each quarter turn on these sizes.

The HLS round-trip checks below stay as they are. A failure must print the build and a row or picture description, so it can be traced.